When one of the agents' settings files sits on a network file system whose server has gone away, reading it can hang forever. Today that stalls everything that depends on the settings check. New scans wait behind a weighing that never finishes, and the old conclusions keep holding indefinitely. Quitting the app also blocks on the stuck read. What's wanted: stale conclusions should stop counting after a while, a stuck weighing should be abandoned so fresh scans proceed, and the program should always be able to exit.

Right now `hookEvidence_` is built on a `WorkerThread` whose destructor waits for the running job, so a read that never returns holds up the end of the program. Meanwhile `weighHookEvidence` sees `pending()` and just sets `evidenceWanted_`. A hung read therefore means no new weighing ever starts, and `weighedProcesses_` keeps the conclusions of a scan from long ago. I'll give the worker an option to leave its running job behind at destruction. That means its state has to live in a shared object the thread owns. I'll use it only for the evidence reads, since those only read and own what they touch. Writers keep the waiting default.

In the model I need two times. One is when the weighing under way was handed over, and the other is when the scan behind the current conclusions was taken. To get the second, the callback captures its own `at`, and `concludeHookEvidence` takes it. I'm not using the time the callback arrives, because a late answer must not look fresh. Conclusions older than a lifetime get cleared, so those processes count by CPU. A pending weighing older than the patience is given up, so a new one can start. I'll set the lifetime longer than two scan intervals, and set the patience below the lifetime. Tests should hang one file's read and check three things: later scans still weigh, old conclusions lapse, and the harness still tears down while the read waits.